An INI file whose line ends carry an extra carriage return, such as "x=1\r\r\n", does not survive a round trip. After a key is set and the text is written, parsing that text again gives different text. A written file should read back exactly as it was written.

The parser keeps each line's ending so that Text() reproduces the input, and it already handles "\r\n" and an unterminated last line. With "x=1\r\r\n", probably only the final "\r\n" counts as the ending. The stray "\r" then stays in the line body, or in the value. When Set adds "y", the new line picks an ending from what was detected. Parsing the output again splits those carriage returns differently, so the second Text() no longer matches the first.

I will make every carriage return directly before a line feed part of that line's ending. Body and value then never keep a trailing "\r", and the ending is reproduced byte for byte. A lone "\r" that is not followed by "\n" should probably stay as it is. Existing behaviour must not change: plain "\r\n" files, and an open last line, still need to pass their current expectations. The new test parses "[A]\nx=1\r\r\n", sets A.y, and requires that parsing the written text again yields the same text.